The test that checks lv2apply output against tildefx render only ever writes its input WAV at 44100 Hz. Every case therefore runs at one sample rate, and nothing shows that the plug-ins and the renderer agree when the rate differs. Time-based objects such as a leveller with attack and release, an echo with LFO modulation, and a grain delay are the ones most likely to drift if a plug-in converts milliseconds with the wrong rate. Each case should be able to pick its input rate, and cases for these objects at 48000 and 96000 Hz should be covered.

Right now `expect_same_as_render` writes `in.wav` with `write_wav(in, test_input(channels, LENGTH, 256))`. That means whatever default rate `write_wav` has, probably 44100. Both lv2apply and the render tool read that file and take its rate as their own, so the comparison never runs at any other rate. The existing cases (sidesplit, overtoner) barely depend on rate. Objects whose parameters are in milliseconds or Hz do depend on it, and a plug-in that ignores the host rate or hard-codes one would still pass at 44100.

I'll add a `rate` field to `ApplyCase`, defaulting to 44100. The existing brace-initialised cases keep compiling unchanged and keep their current behaviour. Then I'll pass `applyCase.rate` to `write_wav`, which assumes `write_wav` takes a rate as its third argument. I need to check that it does, and add the parameter if it does not. I considered adding a rate flag to the command lines, but driving the rate through the file is better. It tests what a user actually does, and both tools pick it up the same way, so the commands need no new options.

The new cases are levelsway at 48000 with ratio, attack and release; echoloom at 48000 with time and lfoDepth; and grainfall at 96000 with time and feedback. Their values set time-based parameters, so a rate mismatch would show up as sample-level differences. The control triples follow the existing pattern: a name, a value for lv2apply, and the message for the render tool, either positional ("1: 0.25") or by name ("attack 5"). I still need to confirm these port names and inlet numbers match the plug-ins' TTL. The input file is shared across cases and rewritten each time, so writing it at a different rate per case is fine. The assertion still compares the two outputs for each index.